The test fixture that stores three episodes leaves earlier rows behind. It clears alap and Ráfkódok but not the institution table, and not the surgery table in the surgical case. A second call in the same database therefore collides with or mixes in stale rows. Each call should start from clean tables.

Today storeThreeEpisodes runs a script that deletes from alap and Ráfkódok, then inserts the '1234' institution row into intadatok. It never clears intadatok, so calling it twice against the same database (once plain, once surgical, say) inserts that institution row a second time. Depending on how int_kod is keyed, that either fails or leaves a duplicate. When surgical is true it also books surgeries, probably into műtétek, and those rows stay from earlier runs. That could let episode-gone checks, like the ones in episodeRefusal and deleteSelectedItem, see unexpected data.

I'll build the script as one QStringLiteral, add a delete from intadatok, and add a delete from műtétek only when surgical is set, since the plain fixture has no reason to touch that table. The string concatenation has to start from a QString so the conditional pieces append properly. Tests that call the helper more than once should now pass no matter which order they run in, and the single institution row should be all there is.